A "?" help balloon always opens with its top-left corner at the lower-left corner of the control it explains, whatever the screen looks like. For a control near the right or bottom edge, next to a taskbar or panel, or on a second monitor, part of the balloon ends up off-screen or under the panel, and the text cannot be read. The balloon should always sit wholly inside the usable part of the control's screen, and stay under or over the control rather than across it.

Right now ShowHelpBalloon maps the anchor's lower-left corner to global coordinates and uses that point as the balloon's position without checking it. Nothing looks at the screen, so the balloon's 4680 x 1620 twips can run past the right or bottom edge, or under a panel. I want the placement to be a pure function of the control's screen rectangle, the balloon's pixel size and an area. Then I can test it with made-up geometries: a second screen at x 1024, panels at the top or bottom, an area smaller than the balloon. Testing only through real widgets would depend on whatever screen the test machine has.

The rule is this. Start at the control's lower-left corner. If the balloon would pass the area's right edge, move it left so it ends exactly there. If it would pass the bottom, put it above the control instead. Finally, never let the top-left go left of or above the area. That last step handles a control partly off the left edge and an area too small to hold the balloon. Boundaries matter: a balloon that ends exactly at the right or bottom edge must not move.

ShowHelpBalloon then builds the control's global rectangle and converts the balloon size from twips. It passes the anchor screen's availableGeometry as the area. The entry-pages test that expected the raw corner needs updating to allow the leftward shift. The new table test pins the exact position for each case. Where the area fits the balloon, it also checks that the balloon lies inside the area and does not overlap the control.